A host that loads a plug-in into our emulated registry cannot see what the plug-in does with its settings key. When a plug-in ignores a setting, or reads it back wrong, we cannot tell which value names it asked for, whether it read or wrote them, how large a buffer it offered, or what each call returned. Hosts need to observe every value query and value set, including failed ones, so that they can diagnose settings problems. This must not change what the registry calls return, and a host must be able to stop watching.

Today RegQueryValueExA and RegSetValueExA do their work directly. Each validates its arguments, takes a lock_guard on w32Registry().lock, finds the node and value, and returns one of several statuses from several return points. Nothing outside learns that a call happened. To report every call, including early failures such as ERROR_INVALID_PARAMETER, I would need a hook on each return path, or one place that sees the final status. So I will move the existing bodies unchanged into queryValue and setValue in the anonymous namespace. The public functions become thin wrappers that call them and then report the result.

The report must happen after the lock is released. The registry lock is a std::mutex, which cannot be locked twice by the same thread. A watcher that looks something up in the registry from inside the report would therefore deadlock if the report ran under the lock. Running it outside the lock avoids that. A watcher that calls RegQueryValueExA or RegSetValueExA itself will be reported again, though, so it has to guard against recursing. I keep the watcher in a std::atomic function pointer, so a host can install or clear it from any thread without going through the registry lock. Each wrapper copies the pointer into a local before testing and calling it, so a concurrent reset to null cannot leave it calling through null.

The buffer size is the subtle part. A query overwrites *dataSize with the size it needs or has written. The wrapper therefore has to read the offered size before calling queryValue, or the watcher would see the answer instead of what the caller offered. When data is null the call is only a size query, and I report 0, as I do when dataSize is null and for every set. The key is passed as the caller gave it, not resolved, and a null name stays null so that the watcher can tell the default value apart. Only query and set are watched. Delete, enumeration and key calls are left as they are for now. The header also needs the watcher typedef and a comment describing these rules.

Tests should pin down several things. A query with a too small buffer reports the buffer's original size, not the size written back, together with the failing status. A size query with null data reports 0. A set reports TRUE and 0. Early parameter errors are reported with their status. A watcher that looks something up in the registry while being called does not deadlock. Clearing the watcher stops the reports, and the status the caller receives is the same with or without a watcher.